The shared utility set that the model, the layouts and the document draw on is missing several helpers that other parts of the app need. There is no way to find where the faces in a picture sit, so a crop can centre on people; no resize cursor chosen by edit-handle kind; no dashed line for empty-slot outlines; no boxed message drawn on the drawing view; no distinct error type for broken invariants; and no lookup of the user's Pictures folder. Each helper should be stateless, testable, and leave any drawing state as it found it.

Today this utilities file offers colour JSON conversion, hex parsing, hashing, random index selection and the system version string, all as static members of UtilityFunctions. Nothing in it touches images, cursors or drawing. The missing pieces sit between the model and the platform layers, so they belong here instead of in each caller. I will declare them in the header, forward-declare GraphicsContext there, and include QImage and the cursor header. Which callers will start using them still needs a look.

For face placement I go through FaceDetector::current(). It follows the same pattern as RandomSource::current() in randomIndexBelow, so a test can install a fake detector. I average the centres of all detected rectangles and express the result as fractions of width and height. Detector rectangles are y-down while the model measures from the bottom, so I flip y with 1 minus the fraction. A null image or no faces returns (-1, -1), as the header comment states. That sentinel keeps the return a plain QPointF. isNull also covers the zero-size case, so the divisions are guarded.

cursorFor is a small switch. Kind 2 maps to vertical, 3 to the "/" diagonal (SizeBDiagCursor), 4 to the "\" diagonal (SizeFDiagCursor), and every other kind falls back to horizontal. A default is better than throwing, because a handle of unknown kind should still get a usable cursor. The dash helpers wrap GraphicsContext: a 5-on, 2-off pattern at phase 0 in user units, and a clear to undo it. Keeping them as a pair gives every empty-slot outline the same pattern.

The message box is the fiddliest part. I lay the text out with TextLayout in 13-point system font at zero width. Its 72-dpi layout makes points equal to user units, so the box is sized from naturalWidth and height. The box is that rectangle grown by 8 horizontally and 4 vertically, with 3-unit corners, filled black and stroked white at 1.5. The glyph outlines are filled white through drawUpright, anchored at the text's top in y-up space, so the text is not mirrored. Everything sits between saveGState and restoreGState, so fill, stroke and width come back unchanged. An empty message returns before any state is touched.

ProgrammerError derives from std::logic_error, carries the reason in what(), and exposes reason() and a static name(). programmerErrorException only builds it, and the caller throws. That keeps the throw at the call site where the invariant broke. The Pictures lookup takes the first QStandardPaths PicturesLocation entry. It returns nullopt when that is empty or not a directory, and otherwise the absolute path, despite the URL in the name.

Tests should pin several things. A fake detector with known rectangles should give the right centroid and the y flip, and a null image or no faces should give (-1, -1). The four cursor mappings should hold, including an unknown kind. After the dash helpers the context should show the 5/2 dash and then none. An empty message should draw nothing, and a non-empty one should leave the context state as it was. ProgrammerError's reason should round-trip through what(). The Pictures lookup should return nothing when the location is missing or is not a directory.